When a field gets focus, its label is meant to turn bold, but with the Tahoma copy we load it hardly looks any different. The highlight has to be plainly bold. A bold label must also stay at its full width and end before the column of fields, so it never overlaps or gets squeezed.

When the system has no Tahoma family, `Application::ensureTahoma` registers both the regular and the bold file from the wine fonts directory. That bold face draws strokes as thin as the regular one. So when the label of the focused field switches to bold, Qt picks that face and the label looks unchanged. I could try to force a heavier weight, but the simplest fix is to register only the regular file. Then Qt has no real bold face to use and draws bold from the regular face, which gives visibly heavier strokes. I keep the existing check that skips loading when Tahoma is already installed.

Bold drawn from the regular face is wider, so the widest label could now run into its field or get clipped. I still need to check that the form's layout leaves enough room for the bold width. The test goes through every field, using the existing `isField` and `labelFor` helpers. For each one it gives the field tab focus, then checks three things: the label's font is bold, the label's right edge is left of the field's x, and the label's width equals its `sizeHint` width, so it is not squeezed.